The "Конфигурация" tab in the main console window is an empty placeholder widget: it shows no configuration and offers no controls. The tab should become a real configuration page that shows the current settings as soon as the window opens, like the debug and load tabs.

Right now buildPages creates pConfig_ as a bare QWidget named "pConfig". It is added as the third tab, and the constructor selects it by default with setCurrentIndex(2) followed by pConfigEnter(). So the user lands on a blank page. The debug and load tabs already have their own classes, StatusPage and LoadPage, built from PageControl_ plus either state_ or the form itself. The cleanest fix follows that pattern: a dedicated ConfigPage constructed with PageControl_ and *this, so it can reach the form's settings the way LoadPage does.

The header needs a forward declaration, and pConfig_ changes type from QWidget* to ConfigPage*. The page also has to be filled in at startup. I plan to call pConfig_->ConfigToPage() at the end of the constructor, after pConfigEnter(). That way whatever pConfigEnter sets up is in place before the page reads it, though I still need to check exactly what pConfigEnter does. A test should confirm that the config tab shows the current configuration values on startup, and that the tab order and labels stay the same.